Every fresh solve over a banded system copies band rows it could read directly. The band's entries already sit in the dense band's slot array, laid out by column offset (t * n + p). Yet each call that sets a run of band rows transposes them into the block storage first. That is a strided gather plus stores for every row, on every solve, and it repeats data that never changes between solves. Rows taken from the band should instead be read from the band where they are factored. Solve results must stay bit-for-bit identical, including when the reference factor is copied in place of factoring.

Today `BandBlocks::copy_rows` takes a pointer into the band slots and a stride. It walks the rows two at a time through `transpose_two`, which does 16-byte loads and shuffles so the baseline x86-64 build avoids spilling wider vectors. The result goes into `entries_` at `(p + b) * width`. It also copies the two right-hand sides, clears `held_` and sets `banded_` to 1. Later, `solve_fresh` and `solve_group` hand `entries + i * W` to `factor_row<B>`. So a band row costs a full transpose of `b + 1` doubles per row per solve, even though the source slots are fixed for the life of the band. The compare path in `set_rows` has the same per-row copy.

The band already lives in `slots`, indexed as `slots[t * n + p] = A[p][p - b + t]`, with 0 for a column before 0. So I give `BandBlocks` a pointer to it and read from it at factoring time. The setter becomes `set_band(slots, factor_rows)`, which replaces `set_reference` so both band-wide pointers are set together. `set_band_rows` then only records the right-hand sides and the held and banded flags, in `copy_band_rows`. On the compare path, a row that was the band's keeps its entries, so nothing has to be rewritten. The transpose helper and its vector-attribute tricks go away entirely.

The factoring sites need a uniform way to get a row's `W` entries, whether it came from `set_row` or from the band. I plan a `row_entries<B>(i, a)` that either returns the stored row or gathers the `W` strided slot values into the caller's scratch `a[W]`. I could instead keep the transpose but run it lazily. That still writes every entry once, though, and keeps the storage-coherence problem: when is `entries_` valid for a banded row? Gathering on read touches each slot exactly once, where it is needed, and a row that is copied from the reference factor never reads its entries at all. That matters for long free runs.

The edge cases come down to the mapping. The banded flag has to decide correctly between stored entries and slots. `set_row` still clears `banded_`, so an explicit row overrides the band. `row_entries` has to turn the in-group index `i` into the right absolute row `p` for the slot lookup, so that index translation needs a careful look. The band pointer must outlive every solve; I document that. `DenseBand::of` builds its own `BandBlocks`, so it now calls `set_band(band.slots.data(), nullptr)` before `set_band_rows`. It has no reference factor yet, since it is computing it.

Callers in the solver switch from passing `dense_->slots.data() + members[k]` and `n_` to the shorter `set_band_rows`. `resize` is called with `n_`, which matches the stride the slots use. The header comment on the setters needs rewriting to say entries are read, not copied. Whatever else reads `entries_` for banded rows, such as debug dumps or the reference-copy check that a row "is the band's", probably needs checking against the new meaning of `banded_`.

A test should compare factor rows and both solutions bit-for-bit between a band where every row is set with `set_row` and the same band set through `set_band_rows`. It should cover a fresh solve, compare-mode updates that toggle some rows held and back, rows near 0 where slots hold zeros, and an odd count of band rows. It should also check that rows copied from the reference factor still match a full factoring.